The client's connect-address parsing only understands plain telnet targets. Typing a telnets:// address is not recognized as a request for an encrypted connection, so TLS-only MUCK servers can't be reached from the command line. The parser should accept telnets:// with an optional port (defaulting to 992) and IPv6 brackets, and mark the result as secure.

Today the address parser turns command-line strings such as a bare host, "host port", telnet://host and telnet://[::1]:4201 into a host and port, defaulting the port to 23. It returns no indication of whether the connection should use TLS. The rest of the client is gaining TLS support: the connect dialog gets a "Secure (TLS)" checkbox, the socket is asked to connect with a "tls:" prefix, and the test server gets a TLS port option. So the parsed address needs a secure flag too, and telnets:// has to set it. I'll add a secure field to the parsed address that is false by default, and treat the telnets scheme like telnet apart from two things: the default port is 992 instead of 23, and secure is true.

Edge cases to cover are a trailing slash after the port, a missing port, and bracketed IPv6 with an explicit port. The existing cases should keep secure false. In the parameterised test, secure defaults to false so the current rows stay unchanged. New rows pin "telnets://muck.example:6699/", "telnets://muck.example" → 992, and "telnets://[::1]:4202".